The output safety limiter can be skipped for model output that is still in flight. Frames rendered before a block may still sit in the output rate converter. If a block renders more than the guard span of new samples, the guard counts down to zero before those frames reach the speakers. They then pass unlimited. Any model output must always pass through the limiter.

Right now processInternal runs RateConverter_process, which calls renderFrame. Only after that does it decide whether SafetyLimiter_process engages, using soundedInBlock || guardLeft > 0. guardLeft is probably set and decremented inside renderFrame, so by the time I test it, it reflects the state after this block's rendering. Say the model stopped sounding and the guard was still running when the block began. If this block renders enough new samples, more than guardSpan, guardLeft hits zero within the call. But earlier model frames may still be waiting in the converter's output and come out in this block's mono. The limiter then sees false and lets them through.

The fix is to record whether guardLeft was positive before converting, and OR that into the condition. I could instead enlarge guardSpan to cover the converter latency plus the largest block, but that couples the guard to block size. Sampling the state beforehand is exact and cheap. A test should cover a block larger than guardSpan that follows sounding output, and check the limiter still engages for that block.